The zip-archive configuration database has tests for specific kinds of damage, but none that throws arbitrary corruption at it. A damaged archive may refuse to open, and that is acceptable. What must never happen is that it opens and then hands out a version string or file contents that differ from what was actually stored. Callers trust whatever comes back. I want coverage showing that random byte changes, truncation and bursts of noise either stop the archive from opening or leave every served file byte-exact.

The existing zip tests each target one known defect, such as entries that are too large or that lie about their size, and check the problem messages and counts. Nothing probes the case where an archive still opens after damage. In that case the loader might return a stream built from corrupted compressed data or from a wrong header. The property I care about is simple: after a successful Open(0, path), GetVersion() is either empty or one of the original contents, and every name from ListKind for every kind yields, through GetStream, text that exactly matches one of the files that went into the archive.

I build the archive once from SmallDbFiles(). I add a 3000-byte entry so there is a larger body that actually gets compressed, which gives damage something meaningful to hit. Then I run 300 rounds with a fixed-seed mt19937 so any failure is reproducible. The rounds cycle through three damage shapes: one to four random byte changes, truncation to a random length below the full size, and a run of up to 64 noise bytes clipped at the end of the buffer. Each damaged copy overwrites the same temporary file and is reopened. Matching against the set of original contents, rather than the contents for the specific name, keeps the check simple. It still catches garbling, though it would miss two entries being swapped. The round number and the name go into the failure messages.

Finally I assert that at least one round opened successfully. Without that, a loader that rejects everything would pass the test without checking anything.